Resetting a ribbon group or a ribbon tab back to its default layout sometimes does nothing. The reset only works when the default main frame state keeps its tab definitions aside, as a state merged from another one does. When the default state is a plain one, whose own tabs are the definitions, the lookup finds nothing and the group or tab stays as the user left it. A reset should restore the default in both cases. Afterwards, the toolbars that depend on the current view should reflect the restored controls straight away, not only at the next view change.

Today ResetRibbonGroup and ResetRibbonTab each fetch GetDefaultRibbonDefinition() and call defaults->FindTabDefinition (or FindGroupDefinition) with the tab's first GUID. That lookup only covers the tab definitions a ribbon bar keeps aside. A merged state keeps them aside. A default state that was never merged holds its definitions as its own tabs, so the lookup returns null and both resets quietly give up. The group path has the same blind spot, because it resolves through the same kept-aside store.

I'll add one private helper, FindDefaultTabDefinition, and both resets will go through it. It returns null if there is no default definition or the tab has no GUID. Otherwise it tries FindTabDefinition first and falls back to the bar's own findTab with the same GUID. The group reset then asks that tab definition for findGroup(own->GetGUIDText()) instead of calling FindGroupDefinition, so groups gain the same fallback without a second two-way lookup. Kept-aside definitions come first because in a merged state the live tabs may already differ from the defaults. The header needs a forward declaration of Dravik::UI::RibbonTab for the new signature.

Applying a definition can change which controls exist, so after a successful apply I'll call UpdateViewDependentToolBars. It should run only when something was applied, not on the early returns. Tests should reset a group and a tab in two setups: a default state loaded directly from a fixture, and one reached through a merged state. Each test should check that the controls match the fixture afterwards. They should also cover a tab without a GUID, which must still do nothing.